Sprite-heavy scenes pay fill cost for the fully transparent corners of every quad. Sprites of a texture loaded from a picture file with precomputed outlines should be drawn over just their outline polygon, or skipped when nothing shows. This cuts shading work without changing what appears on screen.

Today LoadFromFile loads the file into memory, uploads it, and returns 1. Nothing about which file it came from is kept. The outline lookup is keyed by picture name (DrawSpriteList goes through OutlinesPicture, which calls EngSpriteOutlinesFindPicture with the name and the GL width and height). So the texture has to remember its file's base name after a successful load. I take the part after the last '/' so the folder doesn't matter, and store it in the fixed m_picture_name buffer. A name that doesn't fit is left unstored rather than truncated, because a truncated name could match the wrong picture. An empty name then simply means the sprite is drawn whole.

This needs care in a few places. The name must only be set once both LoadFromFileToMemory and LoadFromTextureInMemory succeed. Any path that edits or replaces the pixels should call ForgetPicture; ReplacePixels and the edit paths still need a look for that. Tests should check that a loaded texture finds its outlines and draws fewer triangles. They should also check that after the pixels are edited, or when the texture is a different size from the picture, every sprite is drawn whole.